The list of payments has no export of its own. Rows can only be copied to the clipboard, and past the clipboard limit the user is told how many fit. Today that message leaves it to the application to catch the overflow with a separate hook. Users want to save the payments they see to a file directly from the list, with a shortcut and an entry in the list's context menu. When they have a selection, a filter or an order, or find hits, they should be asked which payments to export. A copy that is too large should offer the export rather than dead-end.

Today the view commands carry copy, copy cell, select all, find, "Gehe zu Zahlung", filter and zoom, each with a window shortcut and a context-menu entry. Export exists only as an outside hook, `exportRows`, which the owner may set. When a copy exceeds `clipboardLimit`, `copy()` hands the rows straight to that hook without telling the user. If the hook is unset, a message only states how many rows fit. So export is not a command of the list at all, and the overflow path skips the user's consent.

I want export to live with the other view commands. That means a `listExport` action, "&Exportieren …" on Ctrl+E, placed in the list menu right after "Alles auswählen". The header comment names export among the commands. The constructor takes a save dialog beside the message box, since naming the file is the exporter's job and tests need to stub it. The exporter object is owned by the commands and exposed through an accessor. The main form then wires up what it alone knows: which loaded file, name and check belong to a given document. It does that through a source callback. I prefer this to letting the main form keep assigning `exportRows`, because the context menu and the shortcut need the same export whether or not the window sets anything. `exportRows` becomes a default set in the constructor that calls `exportShown`. It stays public so a test can clear or replace it.

Shown rows are ranges [first, last) of the model, not payments. Filters and ordering mean the row index is not the file position. So a row range must be mapped through the model's file row before it reaches the exporter. `exportList` asks which payments to export only when more than all of them are at hand: a selection, a filtered or ordered view, or find hits. With none of those, it exports everything without asking.

The too-many-to-copy message changes too. With an export available, it becomes a question whose single choice is the export action's text. It ends "oder sie in eine Datei exportieren." and exports only when that choice is taken. Closing it exports nothing. Without an export it stays the plain message. The main form's document-to-source lookup has to tolerate stale documents, so it probably keeps weak references and prunes expired ones on each load.

The tests should cover several things. With `exportRows` cleared, an oversize copy gives one message and no question. With a hook set, it gives one question whose choices equal the `listExport` text, and nothing is exported until answer 0 is given. Answering 0 then passes the full range to the hook. The context-menu test must list "&Exportieren … Strg+E" in its place between select all and find.